Running a single tool call with a fresh context, the current time, the user's calendar and read-only access for reading tools currently lives in the stdio server's startup code. The HTTP transport has to reach into that startup code to do the same. Both transports should share one home for this per-call logic, so they behave identically.

Today StartUp::callTool does several things for each call. It reads the system clock once, so all dates within one call agree. It builds a ModelContext with author KanbanStore::Author::mcp, choosing readOnly when KanbanTools::onlyReads(name) holds and readWrite otherwise. It then runs KanbanTools::call. The HTTP Transport also calls StartUp::callTool, which ties the transport to the server's startup code. That logic belongs with the tools, so I'm moving it into KanbanTools as a static member that takes the container, calendar, name and arguments. I'm not adding a second copy in the transport.

Once it moves, StartUp no longer needs ModelContext or <chrono>, and the KanbanTools header gains a forward declaration of ModelContainer. Both call sites switch over: the stdio lambda in StartUp::main and the lease-based runTool in Transport::answer. The existing test for reading tools under a held write lock moves along with it. It should still pin down that reading tools answer from a snapshot, while every tool that may write fails as busy before any argument is examined.